When the Bode readings overlay is shown and the user zooms or pans so that a reading falls outside the visible range, its marks can reach beyond their panel. This happens, for example, when zooming in past the resonance peak. The affected marks are the reference lines, the margin arrows, the bandwidth line, the peak ring and the leader lines to the labels. On screen the panel clipping hides this, but exported SVG pictures carry no clip paths, so the stray marks are drawn over axes, neighbouring panels and margins. After any zoom or pan, every mark that is still drawn should lie inside its own panel.

At present the overlay creates its items once and never checks them again. `ReadingMarks` calls `lineAcross` for the dashed reference levels and the dotted bandwidth line. It calls `arrowBetween` for the gain and phase margins and adds a `QCPItemTracer` ring at the peak. `LabelPlacer` adds a leader line from each label to its point on the curve. The only visibility rule is on the leader: it is hidden when `mark.y` is not finite, which covers a bandwidth beyond the sweep. Everything else depends on `setClipAxisRect` to stay inside its panel. The SVG output ignores that clip, so after a zoom an arrow, line or ring whose coordinates fall outside the axis ranges is drawn outside the panel.

Checking visibility once at creation cannot work, because the ranges change later when the user zooms or pans. The error band has the same problem for its unknown-span columns. There I am adding a `LayoutFollower` subclass that recomputes each column against the time axis range after every layout. For the readings I want the same kind of follower, but a shared one: `MarksWithinAxes`, built from the plot, which accepts any item through `add`. After each layout it hides a mark whose positions land outside the mark's clip axis rect and shows it again otherwise. I would rather hide than cut coordinates the way the columns are cut. A margin arrow or leader line cut at the axis no longer points at its reading, so it would mislead, and a ring has nothing sensible to cut. One generic helper also saves giving every item kind its own clipping code.

To use it, `addReadingsOverlay` creates the helper first and passes it to both `LabelPlacer` and `ReadingMarks`. `ReadingMarks` registers the return value of every `lineAcross` and `arrowBetween` call, plus the peak ring. `LabelPlacer` registers each leader in place of the `isfinite` check. That means the helper must treat non-finite coordinates as outside, so a bandwidth beyond the sweep keeps its leader hidden. `lineAcross` and `arrowBetween` need to return their items, which they probably already do given that `arrowBetween` is declared returning `QCPItemLine*`. `lineAcross` still needs a look.

The leader is the awkward case. Its start is an absolute pixel position that `LabelPlacer` sets when it places labels in its own `followLayout`, while its end is in axis coordinates. If the two followers run in the wrong order, the check could judge a start point that is stale. I need to look at the order in which `LayoutFollower` instances are notified, and perhaps judge leaders only by their curve end. A one-pixel tolerance at the panel edge should also be allowed for lines that sit exactly on the border.

The heap-allocated helper should be owned through the plot, the same way `LabelPlacer` is, so it lives as long as the items it follows. The labels themselves are not registered. Their placement is `LabelPlacer`'s concern, and I should confirm that it keeps them inside the panel.

In the existing readings test, after zooming each panel's bottom axis past the peak, a check should walk every plot item. For each visible item, every position's pixel point must lie inside its clip axis rect widened by one pixel. At least one item must also be hidden, so the check cannot pass merely because nothing left the panel. For the error band, the test should pan the time axis and confirm that a partly shown column is cut to the axis edge and a column fully outside is hidden.